Loading a website project list whose stored count is above the small fixed threshold switches to the slower path that scans the list's names for numbers. Counts that the list's own length can cover should be tried directly, while an untrusted huge count still costs no more than reading the list.

Today TWebsiteProjectList::LoadFromList reads the count "N" and hands it to ForEachSettingsNumber. Per its contract, that helper tries every number directly only up to a small fixed limit. Above that, it visits only the numbers that occur in the list's names. That guards against a forged count, but a real list with many projects probably always pays for the name scan. Lookups by name are becoming cheap hashed probes, so probing n = 1 .. count is bounded by the list size anyway when count does not exceed the list's length.

I'd rather not raise the global default, because other callers keep the conservative bound. Instead I give ForEachSettingsNumber an optional direct-limit parameter that defaults to the existing constant. Here I pass the larger of ALst.Count() and that constant, clamping the qsizetype count to INT32_MAX before narrowing. The header comment needs updating to describe the limit.

Tests should check three cases. A count at or below the list length loads every project in order. A count above both the list length and the fixed constant gives the same projects through the scan path. Missing numbers are skipped in both paths.